The 5-6-5 pixel layout is written out by hand all over the code. Effects, the web canvas conversion and the grain pass each use their own shifts and masks like 0xF800 and 0x3F. We want one shared definition of how a pixel packs, splits and widens to 8 bits, used by effects, displays and capture, so they cannot drift apart.

Right now this colour header declares kRedShift, kGreenShift and the field maxima, with static_asserts that the fields tile 0xFFFF without overlapping. Other code only partly uses them. AddFieldsSaturating, DarkenByMask and CrossFade repeat `>> 11`, `>> 5 & 63` and `& 31`. The flare code has its own kRedField and kBlueField, and the grain pass has kBlueMask. The web canvas widens 5 and 6 bits to 8 inline. The display and capture layers probably don't want to pull in an effects header just to read a pixel. So the layout belongs in a small platform header, and this header includes it. I'd rather do that than keep the constants here and only swap the magic numbers for them. ConvertPalette can then use the packer and keep its drop-the-low-bit and cut-to-field behaviour.

The pack helper has to stay constexpr, because kRedField is built from it at namespace scope. Callers pass values already clamped to their field, like the grain's `2 * s`, so the packer should not be trusted to mask.

A test should pin down each corner: pure red 0xF800, pure green 0x07E0, pure blue 0x001F, 0xFFFF and 0. It should also cover one mixed value, 16/32/1 → 0x8401, whose widened bytes are 132/130/8.